The report is gaining a table of results, and its columns have to line up on a terminal. Today nothing tells how many screen columns a piece of UTF-8 text occupies. Labels and file names in Japanese (kanji, kana, full-width forms) take two columns each, so padding by byte count or by character count misaligns the table. A way is needed to measure a UTF-8 string's width on screen: wide characters count as two columns, others as one, and malformed bytes still count.

The text helpers already include `Utf8Length`, which gives the length of the UTF-8 sequence at an index, or zero when the byte does not start one. Nothing converts a sequence into its code point or decides whether it is wide. My plan is to add a public `DisplayWidth` that steps through the string with `Utf8Length`. When the length is zero, the bad byte counts as one column and I move ahead one byte. Otherwise I decode the code point and count two columns if it falls in a fixed set of wide ranges: Hangul Jamo, CJK symbols and punctuation, kana through Yi, Hangul syllables, compatibility ideographs, vertical and full-width forms, the main emoji blocks, and the supplementary ideograph planes. ASCII needs no decoding. I chose a small table of ranges over the platform's wcwidth because that call depends on the locale and is missing on Windows. The report also needs one answer whatever the console is set to.

`CodePoint` uses a lead-byte mask indexed by length. It trusts `Utf8Length` to have checked the continuation bytes, so that check needs a look. `DisplayWidth` gets declared in the header beside `Utf8Length`. Tests should pin down: ASCII is one column per character, a kana or kanji is two, a half-width katakana (U+FF61 and up) is one, a four-byte emoji in range is two, a stray 0x80 byte is one column, and the empty string is zero.